The record set can only search from the top: FindFirst always returns the earliest matching record. There is no way to go on to the next match after the current record, or back to the previous one, the way a user steps through hits in a list. I want FindNext and FindPrevious with the same column/value matching as FindFirst. They should search from the place next to the current one, in the record set's own order (table order or name order). They should behave like MoveNext and MovePrevious, including after a delete and before the first or after the last record.

Today FindFirst checks the column, builds a SearchKey and asks one of two helpers for the smallest matching position. findInTableOrder runs a NOCASE range query ordered by value and then rowid. It looks only at the first row of each group of equal values, which is the earliest id, and keeps the minimum position. findInNameOrder steps an index visit and a walk of the keyset from position 0 in turn. Separately, MoveNext and MovePrevious each hold their own switch over place_ to work out the target position.

A directional search has to start where a move would go. That covers the special cases: after a delete, forward starts at position_ itself, because the record that followed the deleted one now sits there, while backward starts at position_ - 1. I don't want that logic copied a third time. So I'll pull the neighbour computation out into one function that takes a direction and is shared by the two moves and the search. MoveNext keeps returning kNoMove from AfterLast, and MovePrevious keeps returning kNoMove from BeforeFirst. Otherwise the results match today's switches: 0 from BeforeFirst going forward, size - 1 from AfterLast going backward. If the direction is an enum whose values are +1 and -1, stepping from a record is just position_ plus the direction; I need to check the header declares it that way. FindFirst becomes the same search with start 0, going forward.

Table order is where the current approach breaks. The first row of a group only gives the group's earliest id, but a forward search needs the smallest id at or above the start record's id, and a backward one needs the largest at or below it. Scanning every row of every group would cost too much on common values. Instead I'll walk the distinct values with a LIMIT 1 query that restarts above the previous value. For each matching group I'll ask for rowids with rowid >= or <= the start id, ordered to match the direction. A rowid that positionOf doesn't find belongs to a row added by another program since the keyset was read; it is skipped and the next one tried. Since the group queries are now reset after each step, errors have to be checked per step rather than once after a loop.

In name order the walk starts at start and moves by the direction's step. A visit hit only counts if it lies on the search's side of the start and is nearer than the current best. The walk stops once it has reached the best match or fallen off either end, which means checking walked < 0 as well as walked >= count.

The start is inclusive, and that is right: from a record, FindNext begins at position_ + 1, so the current record is never found again. If the start falls outside the keyset (FindNext from AfterLast, FindPrevious from BeforeFirst, an empty set), nothing is queried, found stays -1, and the existing not-found path applies. The header needs the new public methods, the shared find, the neighbour function and the widened helper signatures.

Tests should show that repeated FindNext visits the matches in order in both table and name order, and that FindPrevious does the same in reverse. They should cover the cases right after a delete, from before the first and after the last record, and equal values spread across ids. They should check that rows added by another program are skipped. They should also confirm that MoveNext and MovePrevious behave exactly as they do now.